When the video statistics option is used, the program writes its vstats log file into the folder that holds the executable. An installed program's folder is often not writable and should not collect user files. The log should go with the user's settings instead.

Right now ApplyVideoOption builds vstats_filename for this option by taking platform::ApplicationFolder(), adding a trailing delimiter, and appending "vstats_" plus the HHMMSS time and ".log". That works for a copy run from its own unpacked folder. Once the program is installed system-wide, though, the executable's folder is normally read-only, and stray log files don't belong there anyway. The completion sound is moving to a data-file lookup for the same reason. I'll route the file through platform::SettingsFile with the same "vstats_%s.log" name, so it lands wherever settings live. I need to confirm that helper exists and returns a full path, and I'll leave a short comment saying why the executable's folder is avoided.

The time-stamp part doesn't change. localtime_r and strftime still fail into Raise, and the name format stays the same. I'm not yet sure whether SettingsFile creates the settings folder when it is missing, because the statistics writer would fail on a folder that doesn't exist. A test should check that the resulting path sits under the settings location and ends in "vstats_", six digits, ".log".